Turning a birth's degrees, arc-minutes and hemisphere flags into signed coordinates happens in several places, with opposite sign rules. The ascendant code keeps its own latitude helper, and the universal-time code has a longitude helper that counts East as negative, while the Swiss coordinate check counts East as positive. I want one shared convention for latitude and longitude that every caller uses, so the sign of a longitude can't be misread. Charts, ascendants and universal times must come out exactly as before.

Right now this file defines SignedLatitude, which adds LatMin / 60 to LatDeg and negates the result when IsSouth is set. It also calls SignedLongitude from the birth-instant code, which negates when IsEast is set, so East is negative. LocalSiderealTime subtracts that value from the sidereal angle, calling it signedLongitudeDeg. The Swiss SignedCoordinates does the same arithmetic a third time through its own Magnitude helper, but there East is positive. So each of the three places does the sum and the sign flip itself, and two of them disagree on the sign of longitude.

I plan to move both conversions into a shared coordinates header, as LatitudeNorthDeg and LongitudeEastDeg, with North and East positive because that matches SignedCoordinates and the usual convention. I am not keeping an East-negative helper. The one formula that really wants West-positive is the sidereal-time expression, so I rename its parameter to longitudeWestDeg, update the header comment to match, and pass -LongitudeEastDeg(birth) at the call site. The value passed in is the same as before. TropicalAscendant gets LatitudeNorthDeg, which matches SignedLatitude. SignedLatitude and SignedLongitude go away, along with their declarations. UniversalTime changes its test from SignedLongitude(birth) < 0 to LongitudeEastDeg(birth) > 0. The Swiss validity check only needs to test the range now and can then return the shared values.

The edge case that matters is longitude exactly 0. Under both the old and the new test, isEastward is false, so the comment saying zero follows the West rule still holds. Negating a zero gives -0.0, and subtracting -0.0 leaves the angle unchanged. Tests should check that the ascendant figures stay identical for East, West, South and zero-longitude births, and that universal time at longitude 0 still follows the West rule.